The settings class is still named `TIniPlus`, an opaque name with a type-style prefix that says nothing about what it does. It should be renamed to describe its role as the store that settings are read from and written to, so callers and tests read clearly.

Today `TIniPlus` wraps an `IniBackend` that it takes over, asserting that it is not null. It reads strings, integers and bools with defaults, writes them, checks whether sections and values exist, lists sections and idents, and erases entries. `makeMemoryStore` and `openSettingsStore` both hand one back in a `unique_ptr`. Nothing about that behaviour needs to change. The only problem is the name, which hides that this is the settings store, so I'll call it `SettingsStore`. I'm not adding an alias for the old name, because that would keep the unclear name around indefinitely.

This is a pure rename, so everything that names the type has to follow. That means the header declaration and constructor, `makeMemoryStore`, the member definitions, `openSettingsStore` and its comment, and the forward declaration and `attachSettings` signature in `StudyCommands`. The test fixtures (print job, print settings, ini tests) and the ini test file's header comment also need updating. The method names stay as they are. The existing tests should keep passing unchanged apart from the type name, which shows that behaviour is untouched. A final search for `TIniPlus` should turn up nothing left behind.